When a plug-in refreshes after the server restarts, it looks up the new server's semaphore sets before it maps the new shared segments. In that window a thread can take the new pool lock and then write the old header, state list and worker records. Threads that hold the old lock are still using those records, so they can be corrupted. A thread that gets the new lock during this window should leave the old records alone, give back what it took, and report the set as gone. The server must behave as before. Two counters that are read across threads also race and should be made consistent.

Today the lock paths work like this. `lockPoolManager`, `takePoolLock` and `waitPoolAndLock` run the lock operation on a pool set id and then call `noteLockTaken()`. That function reads `m_header`, treats a set holder flag as a dead holder, and records this thread as the holder. `lockPoolManager` reads `m_poolSemId` directly when it passes it to `semOps`. Nothing ties the lock that was taken to the header it protects. In the client, `refresh()` runs `lookUpUntil` for the pool semaphores before it runs `initPoolMgrShm`. So for a while `m_poolSemId` names the restarted server's set while `m_header` still points at the old mapping. A thread that locks the new set then writes the holder record into memory that old-lock holders are still using.

I will record which pool set guards the mapped header. This goes in a new atomic, `m_headerPoolSet`, and -1 means "always the same", which covers the server. The client sets it right after `initPoolMgrShm` succeeds, both in `attachAll` and in `refresh`. `noteLockTaken` then takes the set id that was actually locked. If the guard is not -1 and differs from that id, it returns `qor_s_ipc_removed` without touching the header. I could instead hold a mutex across the whole refresh, or swap the id and the header together. But lookups block on deadlines, and the set id is already cached per call. Checking at the one point every lock path passes through is smaller and covers all three callers.

Each caller must undo exactly what it took. `lockPoolManager` and `takePoolLock` took only the lock, so they run `UNLOCK_OP` on the same id. `lockPoolManager` now reads `m_poolSemId` once into a local, so the lock and the unlock hit the same set. `waitPoolAndLock` also took one unit of the pool count, so it gives back both the lock and the count. It builds the count part with `cappedSignal(m_numWorkers, …)`. If that combined operation comes back `qor_s_out_of_range`, it falls back to unlocking only. In every case `qor_s_ipc_removed` is what gets reported: the stale set counts as removed. Whether every caller of these three paths handles that status well, probably by retrying after refresh, still needs a look.

There are some edge cases. If `initPoolMgrShm` fails during refresh, the guard keeps the old id, and the new lock keeps being refused until a later refresh succeeds. I think that is preferable to writing the wrong records. The guard is read with acquire ordering. Alongside this, `m_workerSemCount` becomes atomic, because `checkSemaphores` reads it while `initWorkerSemaphores` may be writing it. In the client, `m_backoffSleeps` moves from `volatile int` to `std::atomic<int>`, updated with `fetch_add` and read through `backoffSleeps()`. The header comment for `noteLockTaken` needs updating to describe the new refusal result.

A test should start a client pool, replace the server so the pool set changes, and stop refresh between the semaphore lookup and the segment mapping. During that stop, each of the three lock paths on the new set should return `qor_s_ipc_removed`. The old header's holder fields should be unchanged, the new set's lock semaphore should be free again, and after `waitPoolAndLock` the pool count should be back where it was. Once the mapping finishes, locking should succeed. A server-side run should show no change in behaviour.